When whoever reads line-chat's answer goes away early, as in `line-chat ... | head -c0`, the tool should still finish its exchange as usual: close the port, write COMM.TRC and COMM.LOG, and exit with its normal status. Today that case is probably not handled, and the tests cannot simulate it. Losing the reader should only lose the answer's bytes on stdout. Separately, when a port cannot be opened, the error names only the failure class and text. It should also name the device path, so that scripts using several ports can tell which one failed.

The test helper TLineChat starts line-chat with pipes for stdout and stderr. Finish() polls both read ends until each reaches end of file or 30 seconds pass, and the destructor closes both. No test can play a reader that leaves early. If line-chat writes its answer to a pipe with no reader, it probably gets SIGPIPE, or a write error it treats as fatal, and dies before it closes the port. Then the trace and the log are never written. For a tool used in shell pipelines that is the wrong outcome: a consumer that stops reading should cost only the answer.

In the harness I give TLineChat a CloseOutput() that closes out_[0] and sets it to -1. The destructor then closes it only if it is still open, which avoids a double close. Finish() starts with outOpen false when the descriptor is already gone. It also passes -1 to poll for that slot instead of the stale descriptor, because poll ignores negative descriptors. That keeps the two-entry loop unchanged, so I don't need separate polling code for a stderr-only case. The program itself probably needs to ignore SIGPIPE, or treat EPIPE on stdout as "answer dropped", so it carries on to close the port and keeps exit status 0. Losing the reader is not a device failure, and that side still needs a look.

The new test closes the output before the exchange starts. It then reads "versw?\r\n" from the pty, answers "\nOK 1.2\r", and asserts a normal exit with status 0. If the process dies anyway, the assertion message reports WTERMSIG, so a SIGPIPE death is visible at once. The test also checks the exact COMM.TRC contents, both the transmit and the receive blocks, and that COMM.LOG begins with "COMM v4.07\r\n". Together these show that the close-down ran in full. The --timeout of 300 covers the receive, and the 10000 limit on reading the pty gives the process time to start.

For the message change, the error for a port that cannot be opened needs the path inserted after "line-chat: ". The existing test's expectation becomes "line-chat: /dev/no-such-serial-device: ie_BadId - Specified comport doesn't exist\n". The test still checks exit status 1 and that no trace file is created. The code that formats the message in line-chat must change to match.